An auto task that runs its action on its own thread (Thread=TRUE) can be deleted while that action is still running. This happens when the manager's worker unloads it, and when it is removed with RemoveAt or RemoveAll. The action then goes on using a freed task. Deleting such a task should wait for its running action to finish, but only up to a bound, so a stuck action cannot hang removal or shutdown. If the action outlasts the bound, the manager should drop the task, and the task should be deleted once its action ends.

Today the manager treats a task with its own action thread like any other when it deletes it. The worker unloads a task whose CanUnload says so. RemoveAt takes a delete flag as its second argument and RemoveAll as its only one, and they probably free the task at once. Nothing checks whether the task's thread is still inside DoAction, so the action can outlive its object. The manager and task sources still need a close look, but that is the shape of the fault.

Deleting a task whose action is running needs a wait. Waiting without a limit is the obvious fix, but it turns one stuck action into a stuck RemoveAll, and so a stuck shutdown. Leaking the task when its action is busy avoids the hang but leaks for good. I want both behaviours together. Deletion waits for the action, up to a bound. Past the bound it gives the task up: the manager no longer holds it, and the task's own thread deletes it when the action returns. The handoff has to be decided under the same lock the thread uses when it ends. Otherwise the thread and the remover can both delete the task, or neither can.

The wait must be a timed wait on the platform clock, not a real sleep, so the test clock can drive it. In the test that outlasts the bound, the worker and the deletion must both show up as timed waiters, and a 5000 ms advance of the test clock must take the remover past the bound. I am not fixing the exact bound here beyond that. The worker's own unload path needs the same treatment, because it deletes a task too.

For the tests I add a held task with a destructor that sets a "gone" event. Its DoAction sets "entered", waits on "release", then increments a counter. If the object was freed during the wait, that write shows up under sanitizers. The test copies the events out before the task can go away, so it can still check them afterwards.

The test runs four cases: unloaded by the worker (the test advances the clock 2000 ms so the worker polls, runs the task, then unloads it), removed at its index, removed with all, and removed with the action outlasting the bound. In each case the task must not be gone while its action is held. Once the test releases the action, the task must be gone, and the manager's size must be 0. In the outlasting case, the remover must return and the manager must be empty while the action is still held. For the removal cases, __Do must return 1 before the remover starts, so the action is really running on its thread. I add settings sections Held and Quick with Thread=TRUE and a ten-minute TIME frequency, and register the new class.

The remaining edge is timing. A deletion can land just as the task's thread is starting or finishing. If it is seen as idle then, it can be freed under a thread that is about to enter or has just left the action. A second test covers this: 200 rounds of opening the Quick counting task, adding it, starting it with __Do, and deleting it at once, alternating RemoveAt and RemoveAll, ending with an empty manager. This test mostly relies on ASan and TSan to catch a deletion that meets a running action.